Box queries and ray casts on the world should find a large body anywhere inside its true bounds, including just past its outermost corners. A long bar turned by a small angle among many small squares is the worrying case: a query that reaches a hair past a corner on either axis, from either side, must return the bar, and one that stops a hair short must not. This has to hold after one step, after further steps, and after the bar's pose is changed by hand between steps. Otherwise picking and line-of-sight checks miss it near its ends.

A body much bigger than its neighbours is probably kept apart from the small ones in whatever structure the world uses to narrow down queries, and its bounds there are what queryBox and rayCast test first. I suspect those bounds can drift from the placed shape: the unturned extent might be used, the bounds might not be refreshed on every step, or a direct setPose might leave stale bounds until the next step. Any of these means a query reaching just past a corner of a rotated bar is rejected, or one stopping short is accepted. I still need to check how the large-body path fills and refreshes its bounds and fix whatever is found there. Pinning the behaviour with a test comes first.

The test builds a bar of half-length 4 and half-height 0.5 turned by 0.3 at the origin, and adds twenty unit squares along y = 20 so the bar is clearly large relative to the rest. For each of the four sides I take the vertex of the placed polygon that is furthest along that axis and direction, and probe from one unit outside inwards to 0.01 past that vertex, or back out to 0.01 short of it. The box is thickened by 1e-3 across the axis so it has width, while the ray runs exactly through the corner's cross coordinate. Both must agree: the bar alone when reaching past, nothing when short. Comparing with the placed vertices rather than hand-computed numbers keeps the expected values exact under rotation.

I run this three times: after one step, after a second step, and after setPose to the same pose, which is the path most likely to skip a refresh. The 0.01 margin is small enough to catch a bounds error of any real size yet large enough to stay clear of float noise at the corner.